The calibration mode is passed around as a bare integer, and each reader of the observation entries decides for itself which numbers count as lamp modes. That makes the code hard to read and easy to get wrong. The mode should be a named type, with one shared description of what each mode implies, so the observation-entry reader and the other steps agree.

Today read_observation_entry takes the calibration mode as an int. It decides whether the lamp count must be read by testing calibration_mode == 0 || calibration_mode == 2. When lamp_mode is true, or when item 4 is an integer anyway, it reads the lamp count with count_at. The same "0 or 2 means lamp" rule is written out again in other places, for example is_lamp_mode and check_line_windows. Those copies can drift apart, and a reader cannot tell what 0 or 2 means.

The other steps are moving to a CalibrationMode enum with a traits lookup, so I change this function's parameter type to match. I take lamp_mode from traits(calibration_mode).uses_lamp instead of comparing values here, which keeps the lamp rule in one place. The alternative is to compare against named enumerators such as lamp_shift, but that would keep a private copy of the rule. The declaration in the header and every caller need updating to pass the enum, and the callers should probably be checked. A test should confirm that the two lamp modes still require a lamp count, that other modes read it only when item 4 is an integer, and that the 12/13-item length check is unchanged.